When a page sends a trace event, its data is serialised once to check it against the size limit and then again to build the trace line. Every traced page event pays for that second serialisation. I want each event's data serialised only once, with the same exact size check: data whose compact sorted text is at the limit is written, and data one byte over is dropped. The written line must also stay byte-for-byte the same as today, with keys in byte order and the fixed fields winning over data keys, whatever keys the data holds.

Today trace_command checks tracing_on, the event name, and json::dump_sorted(*data).size() against kMaxTraceData. It then hands the data to record_trace, and trace_line serialises the record again with t, src and ev merged in. So the page's data goes through the serialiser twice whenever tracing is on. The size check and the line are built from separate serialisations that merely have to agree.

I plan to add record_trace_within(source, event, data, max_data) to the trace header, which needs <cstddef> for std::size_t. It returns whether the record was written. It serialises each data member once and sums the members' texts, with the braces, commas, colons and quoted keys, to get the data's compact size. It then builds the line from those same member texts, with the three fixed fields spliced in at their byte-order positions. trace_command calls it in place of the separate measurement. Building the whole record as a json object and dumping it would be simpler, but it either serialises twice again or loses the exact size of the data on its own. Summing the member texts gives both from one pass.

The risk sits in the merge. The fixed keys have to land in the right order next to data keys such as "", "E", "e", "ev0", "ew", "sr", "srd" and "t0". A data key equal to a fixed key must be dropped, as the existing FixedKeysWinOverDataKeys test requires. Keys that need escaping, a DEL byte, valid two-byte UTF-8, invalid bytes like 0xff and control characters must sort and print exactly as dump_sorted would. Whatever dump_sorted does with invalid UTF-8, the merged line has to match it. Non-object data adds nothing to the line. Its size is still its whole compact text, so a top-level array, string or null must count correctly. The summed size must also come out right for {} and for single-member objects, where there are no commas to count.

The first test builds many data objects from that awkward key set, leaving out each key in turn and, in the last round, none. Each value holds an invalid byte too. It compares trace_line(42, "page", "x\"y", data) with dump_sorted of the whole record plus a newline. Using dump_sorted as the oracle pins the merge to the serialiser itself rather than to hand-written strings.

The second test pins the limit to the byte. For several objects, including nested and escaped ones, and for non-objects, record_trace_within must refuse at size - 1 and accept at size, where size is dump_sorted(data).size(). The smallest case, "{}", is two bytes, so size - 1 cannot underflow. Only the "at" lines must appear in the file. It also checks that the call returns false and writes nothing while tracing is off.